In the search panel, pressing Return after editing the field, before the new search answers, opens a sheet from the stale results instead of what the new query finds. Separately, when a sheet shrinks while the panel is closed, reopening the panel can show a preview and open a first-match position computed from the old text. Return should open the sheet the newest search selects, and previews and openings should follow each sheet's current text.

Right now `openSelected` opens whatever row is current. Searches run on `m_searchQueue`, and an answer is shown only if its generation is still the latest. So between typing and the answer, the rows belong to an older search, and Return opens one of them. I'll record which generation the rows came from, `m_shownGeneration`, set when an answer is applied. If Return arrives while that is behind `m_generation`, I set a pending flag, and `showResults` opens the current row once the answer lands. A double click is different: it targets a visible row, so it should open that row directly and skip the check. That is why I'm splitting out `openCurrentRow`. The pending flag must be cleared in `show` and `remove`, so a stale request doesn't fire later.

For the second bug, clearing `m_textCache` alone isn't enough. The model keeps its lines and hits, and a hit's location can point past the end of a shortened text. So `forgetTexts` clears both the cache and the model's derived data. As a guard, `updatePreview` clamps the start position to the text's size. Tests should pin two things. Return typed before the answer should open the sheet the new query finds. A sheet truncated while the panel is closed, both shorter and still longer than the preview window, should preview and open at its new match.